Today a worker can hand work to the main thread only by blocking in Synchronize until the main thread has run it. That does not fit the serial port's event thread. While a delivery waits on the main thread, the worker cannot keep reading input into its own queue. Closing or retiring the port from inside a handler also gets tangled in waiting for a thread that is itself waiting on us. Workers need a way to queue a call for the main thread without waiting. A thread that never waits on the main thread should also be stoppable with a plain wait for its end, even from inside one of its own calls.

At present the main-thread queue only knows blocking calls. Send stores a pointer to the caller's function and the caller's thread id in a PendingCall that lives on the caller's stack, queues it, wakes the loop, and waits on FDone until the main thread marks it Done. RunOne pushes the sender onto FServing so that WaitFor can detect the deadlock of waiting for a thread that is blocked on the very call being run. TThread::WaitFor serves queued calls while waiting when called on the main thread. Because every handoff blocks, the port's event thread stalls for the whole time a delivery sits in the queue and reads no more input.

I want a fire-and-forget path on the queue. A posted call has no waiting caller, so the queue has to own it. PendingCall gets an owned std::function, and a null Fn marks the call as posted. Posted calls go into the same FCalls list through a shared Enqueue, so they keep their order relative to Send calls. RunOne deletes a posted call after running it. An exception from a posted call cannot be rethrown to anyone, so it goes to the central error report with no sender. Posted calls that never run must not leak, so the queue needs a destructor that frees any left over; blocking calls stay owned by their senders. The main thread may post too, and its call simply runs at the next serve. I choose this over spawning a helper that calls Send, because that would still block a thread and would reorder calls.

Thread shutdown needs a second wait. WaitFor serves the queue, so a handler that retires the port from inside a posted delivery would run later deliveries re-entrantly. A thread that only posts never blocks on the main thread, so a plain Join is enough. I also make SynchronizingWithCaller virtual. The event thread can then report that the main thread is inside one of its posted deliveries, which Send's FServing bookkeeping cannot see. Its comment has to describe this wider meaning.

The event thread then posts one delivery at a time, holds back the next until the current one has run, and cancels queued deliveries when it is retired or destroyed. A test should pin this down: input arriving while a delivery waits lands in the own queue, and only one handoff is made. Serving runs exactly one call that sees all the bytes. The next handoff then finds nothing left to announce.